When two copies both show an unnamed group and one moves it away, the other copy's move of that same group still goes through. Its only check compares name records, and blank names always match. The move should be refused when the group file the user saw has since changed or been replaced, so nobody moves data they never saw.

Today moveGroup takes the exclusive DataSetLock and finishes any pending journal. It then refuses with SourceChanged only when shownSource is given and s's name record on disk differs from it. For a group without a name both sides read as a blank record, so that check passes even after another copy has moved the group away or saved a contact into its file. I will add an optional shownSourceFile of type FileVersion, covering identity, size and time of change. Inside the same lock, and before the target checks, I compare it with fileVersionAt(groupFilePath(folder, s)) and return SourceChanged if they differ. I am adding a separate parameter with a nullopt default so existing callers keep working. A name-only check cannot tell unnamed groups apart, because only their contents distinguish them.

The header declaration and its comment need to change too. The picker caller probably needs to capture the version when it shows the group, which I still need to look at. A test should pin down two cases. First, a group moved by another copy is refused and nothing lands at the new target. Second, a file changed in place is refused while an unchanged one moves.